Finding the starting precision on a large numeric column is slow. When there are more than 20000 test values, the code asks numpy to draw a random tenth of them with a fixed seed. Before it can do that, every test value has to be copied out of the rows, and then the whole sample is scanned even when the answer is already settled. The result must stay exactly the same, with the same seed, the same drawn rows and the same precision. What is wanted is to skip work that cannot change that result, so large columns are profiled faster.

Today run_search calls starting_precision(test_values(s)) whenever certain_precision cannot settle p. That function reads the buffer's size. At 20000 values or fewer (kSampleAbove) it returns K::max_decimals over the buffer. Above that, it rounds kSampleFraction·n through Python's round and calls choice(n, size, replace=False) on tvx::seeded_generator(). It then measures the decimals of the drawn values. This means test_values(s) always materialises the NaN-free copy first, and every drawn position gets examined.

Two things are wasted here. First, only "more than 4" matters beyond kMaxPrecision, because the caller caps p there. Second, when the column was counted, keys already holds every distinct test value. So their most decimals is an upper bound that the sample can reach but never pass. Once a drawn value reaches that bound, no further draw can change the answer. The plan is to reproduce numpy's draw natively with a PCG64 state (tvx::seeded_pcg64) and K::TailSample, pulling positions one at a time and stopping early. The draw only matches numpy where K::tail_shuffled(n, size) says numpy uses its tail-shuffle path. Otherwise, and whenever s.counted is false, I keep the old numpy route, now renamed numpy_sample_precision with the small-n branch moved out of it.

The bound itself comes from a small most_decimals helper over keys, capped at kMaxPrecision+1 so it agrees with the sample's capped measure. The sample size must round the same way Python's round does. Python rounds half to even, so I use std::nearbyint under the default rounding mode rather than std::round.

I could just call test_values(s) and then run the native sampler, but that keeps the full copy. When s.nan_aside is set and s.test does not yet have n entries, the copy hasn't been made. In that case I draw up to 16 positions first, sort them, and walk s.rows once, counting non-NaN rows to find each drawn index. If those settle it (best reaches most), or the sampler ran dry before 16, I return without copying. Only then do I fall back to test_values(s) and continue drawing from the same sampler. That part is subtle: the first positions are consumed already, so the continuation must pick up from the sampler's state and not restart.

For the small case, I use values_read(s) with K::max_decimals instead of the test buffer. The assumption is that a NaN has no decimals and max_decimals skips it, so the NaN-free copy isn't needed. That needs a check in K::max_decimals. Its capping behaviour should also be compared with most_decimals, since the caller caps anything over kMaxPrecision anyway.

Elsewhere, the header behind tvx needs seeded_pcg64. K needs Pcg64, TailSample, tail_shuffled, at_most_decimals and decimals_of. The call site now passes s and keys. Tests should compare the native path against numpy's choice for the same seed across several n above 20000. That covers columns with and without NaNs, columns where the bound is reached in the first 16 draws and where it isn't, and values with more than 4 decimals. Each case should check that the resulting precision matches the old implementation exactly. Another test should force the numpy fallback, by leaving the column uncounted or making tail_shuffled false, and confirm it is unchanged.